Picking a product row starts editing it, but the boxes are filled back from the grid's cell texts, so they only hold what the grid happens to display. They should be filled from the product as it was read, with its category, in the same plain form. A price too far negative is reported as over the ceiling, which is misleading; it should be reported as below the floor.

Today checkEntry compares std::abs of each price with the money ceiling, so a large negative price, or a minus typed before a scanned barcode, comes back as OverCeiling. That names the wrong bound. I add a BelowFloor verdict, which also names the box in badField. Negative values are checked with plat::belowFloor and non-negative ones with plat::aboveCeiling, so the <cmath> include goes. FGrid_Click currently reads the texts back from the row, checks for a KeyRole key on cell 0, and skips a click on an empty cell. That ties editing to whatever the grid displays.

So I give GridRow the data::Product itself, with its CID set to the category id the row shows. The form keeps those products per row, with nothing for headings, and looks them up through productShownAt. I also add entryOf, which turns a product into the box texts. productRow builds its cells from that same entry, so the grid and the boxes cannot drift apart. KeyRole then only carries category ids, and the category grid keeps its own copy of what it shows. Separately, the price boxes and the re-order point box get a character filter so a paste that is not a number is refused.

Tests should pin these down:
- A price just below minus the ceiling gives BelowFloor with the right box.
- A price above the ceiling still gives OverCeiling.
- entryOf matches the cells productRow produces.
- Heading rows yield no product.